The Python graph index keeps its own search plumbing: a graph, a row view, a separate n, d and metric, and hand-written translation between the caller's row numbers and the index's locality order in query, estimate_recall and export. An imported index is checked by a local routine that the built path never runs. The other index type in the module does much the same thing its own way. I want both paths, built and imported, to search through one shared core index. Results and validation should then match, and ids should map one way everywhere. A query with few rows should not pay for a trip to the worker pool.

Today the Built struct holds a knn::GraphIndex, an optional borrowed Matrix for imported rows, a Dataset over whichever rows apply, and loose copies of n, d and metric. index_query calls knn_query over that Dataset and the graph, then rewrites every returned id through index.order. index_estimate_recall builds its own inverse of order, local_of, so it can turn sampled caller rows into node numbers. index_export reads the rows from the Dataset, the order and metric from the GraphIndex and Built, and the offsets, neighbours and medoid from the graph. index_from_arrays runs check_imported to validate offsets, neighbours, medoid and the order permutation. So there are three places that know about the order mapping, plus a validator only imported indexes go through.

The core search index type already takes these arrays: n, d, metric, rows, offsets, neighbors, order and medoid, along with an owner that keeps them alive. Its query answers in caller row numbers, and node_of goes the other way. The other binding has moved onto it too. So I'm reducing Built to two things: the borrowed Matrix, and a unique_ptr to the search index. I keep the Matrix next to it rather than inside the index because freeing a borrowed numpy buffer needs the interpreter lock. That's why the comment says the rows are released only after the index, and with the lock held.

For a built index, a small helper moves the GraphIndex into a shared_ptr and points the Arrays spans at its vectors. Shared ownership makes the spans stay valid for as long as the index lives. For an import, the graph and order are parsed straight into a shared GraphIndex, and the rows stay as a span over the borrowed buffer. The index is built inside run_released. I'm dropping check_imported on the expectation that the search index constructor throws InvalidArgument for the same malformed inputs. I still need to confirm that against its constructor, because otherwise imports lose their checks. The medoid clamp to UINT32_MAX stays, so an oversized value still comes out as out of range and not as a wrapped small id.

estimate_recall is the subtle one. Its exact neighbours come from a Dataset over the stored rows in stored form, so they are in node numbers. The sample gets range-checked against n first and only then mapped with node_of. But index.query now returns caller row numbers, so each answer has to go back through node_of before it is compared with the sampled node and pushed into found. If I skip that, self-dropping and recall both go wrong without any error whenever order is not the identity. Dropping only the first self-match and trimming to k stay as they are.

query uses index.d() and index.metric() for the dimension check and for Cosine scaling. It passes inline_work = SearchIndex::runs_inline(n_q) to run_released, so a small batch runs on the calling thread. Export reads every array straight from arrays(), and the tuple format and medoid cast stay the same.

Tests should cover a few things. A round trip of build, export, import, query should give identical indices and distances. estimate_recall should agree between a built index and the same index imported, where the order is not the identity. Imports with bad offsets, an out-of-range neighbour or medoid, and a non-permutation order should still raise ValueError. A single-row query should match the same row queried inside a large batch.